MaskBlt gives the wrong result when its mask is a monochrome bitmap that was drawn on directly with brushes and pens, instead of blitted from a colour key. Programs that build masks this way get pixels kept or overwritten in the wrong places. On a 1-bit mask, white should count as set and every other colour as clear, however the mask was drawn. MaskBlt should honour the mask exactly as drawn.

The existing MaskBlt tests cover a mask blitted from a colour key, where white marks transparency, and the case with no source, where the pattern goes wherever the mask is set. Nothing yet exercises a mask built by drawing with GDI primitives on a 1-bit bitmap selected into a memory DC. That path runs through FillRect and LineTo, which must turn the brush and pen colours into bits on the monochrome surface. The likely fault is in that conversion. On a monochrome target, WHITE_BRUSH has to write 1 and BLACK_PEN has to write 0, and a nearest-colour or palette lookup may get this wrong. The fill, the line drawing and the monochrome colour mapping all still need a look, since the mismatch may sit in any of them.

The test should pin down three regions of a 32×16 mask. The left half is filled white and a black line crosses it at row 8. With kKeepWhereSet, a green source and a red destination, pixel (4,4) must stay red because it is set. Pixel (4,8) must turn green because the line cleared it. Pixel (20,4) must turn green because it was never set. The line's y coordinate lands on row 8, so that row is the one to check. The mask DC must be deselected and deleted before MaskBlt reads the bitmap.